Each back end works out for itself where a window's client area goes when the window opens. There should be one shared rule instead: a normal window takes the definition's position and size, converted to that monitor's pixels and offset by the monitor's origin, and a maximised window fills the monitor. Windows then land in the same place on every platform and on secondary monitors.

The window definition header holds only data plus a `find` lookup by control name. Nothing in it says how the definition's twips position and size become a pixel rectangle on a given monitor, so that conversion is probably repeated in each back end's window creation. I want a single free function next to `WindowDef`, `client_rect_on`. It takes the definition, the monitor's bounds and its dpi, and returns a `Rect`. `Form::initial_client_rect` then returns the monitor bounds when the window state is Maximized and this function's result otherwise. I am making it a free function over plain values rather than a `Form` member so that back ends and tests can call it without building a form.

Returning a `Rect` means the header includes the geometry header from `values`. Color moves there too. `WindowDef::find` goes, and I need to check that nothing still calls it. Offsetting by the monitor origin matters for monitors whose origin is not zero, including negative ones. A test should use a monitor at a non-zero origin and a dpi other than 96. It should pin the exact pixel result, and check that the origin is added after the twips are converted with the same rounding `place_controls` uses, not before.